The image display repaints too often and can misbehave. Images push their value range to the colour scale before every paint, and each push repaints the colour bar even when nothing changed. A format change notifies no one. The program-wide current scale can still point at a scale that has been destroyed. Only real changes should trigger notifications, and the current scale must never point at a dead object.

Today ColorScale::setValueRange and setLimits always store the new values and emit their signal, even when the values are identical. setFormat assigns the format and emits nothing at all. The main window is about to set ColorScale::current to the colour bar's scale, and images push their range before each paint. So every paint would emit rangeChanged and repaint the bar, which probably feeds back into more repaints. Nothing clears the static current pointer when its scale dies. I am adding early returns on equal values, a formatChanged signal, and a destructor that nulls currentScale when it equals this.

I keep the comparison as exact equality rather than tolerant. Callers pass the same doubles again, and any real change should still notify. The limits are neither clamped nor ordered, and a reversed pair is allowed, so I document that in the header and do not reject it. Tests should check three things: repeated identical calls emit nothing, a real change emits exactly once, and current() returns null after the scale is destroyed.